With breakpoints set and nothing else armed, a run should still execute in large chunks rather than checking every single step, yet still stop at each breakpoint. Stop requests and the host time limit must keep working as they do for ordinary chunked runs.

RunChunks grants the units and runs the core in chunks, but a chunk can end anywhere. When the breakpoint map is the only check armed (rc.checks == kCheckBreakMap), I need a variant: RunChunksToBreak. It takes a run(limit) that also returns after a step leaving the PC at a marked address, and a pc() accessor for where the last step left it. The loop keeps RunChunks' pattern. It clears the budget and returns Stopped on StopFlag, subtracts the cycles run returns from a limit of CycleBudget minus ChunkFloor, and breaks on HostTimeUp while budget remains. The alternative is to keep a per-step hook armed only for breakpoints, which would put the whole run on the slow path.

A chunk can end on the limit rather than at a mark, so I test InBreakMap before calling CheckStep. CheckStep then decides exactly as after any step, so a conditional breakpoint whose condition is false lets the run continue. Each core probably needs a matching run(limit), which still needs a look. Tests should pin down three things: a hit in this mode, a false condition continuing, and Stop ending the run.